Pastes on X and on Wayland (where the compositor shares the clipboard) are read one after another by a single background thread. If the operator pastes twice and the first holder never answers, the second paste waits behind the first read's whole patience. By the time it starts, it may be asking a different holder than the one current when the key was pressed. Each paste should ask the holder of its own moment and give up a second after its own key. Pastes must still land in the order they were asked.

Today PasteReader keeps a queue, m_jobs, and one thread, m_worker, that start() launches on first use. In work() that thread loops under m_mutex, takes jobs in order and reads each through readX11Selection or readWaylandSelection with kPatience and m_stop. It pushes an Answer and queues collect() on the window's thread. Because the reads are serial, a silent holder delays every paste behind it by a full patience. The later read also asks whoever holds the selection when its turn comes, not when it was asked. That contradicts what the operator pasted from.

I'll give each paste its own thread. start() takes the Job by const reference and records a Reader holding the request id and a std::thread running work(job) on a copy. work() reads once, pushes its Answer under the lock, notifies m_changed and queues collect(). The queue and m_worker go away. I considered keeping one worker and starting the read early, but a single thread can't overlap reads. Ordering already lives in m_waiting and handOver on the window's thread, so answers can come back out of order and still land in the order asked. The class comment needs to say so.

I need to watch the Reader threads' lifetimes. collect() should find the matching Reader by request and join it, since the thread has only to return. The destructor sets m_stop and joins the rest. m_stop is atomic and each read gives up within a slice, so that is prompt. A test should pin down three things: a second paste behind a silent holder finishing within its own patience, answers arriving out of order yet handed over in order, and a destroy during a read ending quickly.